When the frame band is narrowed more than once, the rounded-down start of each step accumulates. Presenting a frame then begins one row above the start of the frame store. The presented image should always be the whole store, starting from its base, however many times the height was narrowed.

Today fw_show_frame rebuilds the start of the store from the frame pointer by subtracting (full_height − height) / 2 rows. That matches fw_set_height only when the band was narrowed in a single step. Take 240 rows narrowed to 201 and then to 200. fw_set_height leaves pixels at base + 19 × 320: 19 from the first step, rounded down, plus 0 from the second. fw_show_frame, though, computes 40 / 2 = 20 and counts back to a row above base. When the frame passed in is fw_frame.pixels, the store's base is already known. I present fw_frame.base directly and keep the offset arithmetic only for other pointers. Recording the true cumulative offset, or changing how fw_set_height rounds, would also work. But the second option probably moves where callers' pixels land, and the direct comparison is the smallest fix for the case that goes wrong.

The existing narrow-band test should gain a two-step narrowing, 201 then 200. It should pin pixels at base + 19 × 320, fill the store with its own indices, and present. The checks are a drawn height of 240 and the bottom-up mapping: the last DIB row holds index 0 and the first holds 239 × 320.